The QUIC feed test reaches into the runtime's own test-support helper for its polling wait. A test in this area should not depend on another module's private test utilities. It should use the polling helper that the shared testing library offers for all test suites, so the helper is shared and the dependency stays clean.

In CommandChannelKeepsItsCapacityDuringASession, the test sends a snapshot with kMaxRowsPerSide + 1 bids. It then waits until h.depth_rx.blocked_senders() equals 1 by calling runtime::test::eventually, which comes in through runtime/tests/support/test_util.hpp. That couples the feed test to the runtime's test-support internals just to get a generic "poll until true" predicate. The shared testing library already has a header at testing/src/eventually.hpp. I'll include it and call testing::eventually in its place, keeping the same lambda and the same failure message.

I'm leaving the test_util.hpp include alone. The file probably still uses other things from it, such as the harness, and I need to check that before dropping it. I also need to check that testing::eventually has the same signature and returns bool, so that ASSERT_TRUE and the streamed message still work. Its default timeout might differ from the runtime version, and that matters here because the test depends on the feed actually blocking. The test's meaning stays the same: the feed must end up waiting on a full depth channel.